Loading a config file currently reads the whole file into memory no matter how big it is. A huge or wrong file placed in the configs folder can exhaust memory before decryption even starts. Oversized files should be refused with a clear "too large" error. A missing file should still report "not found".

Right now readConfigLines opens the path with a QFile. If open fails it throws the "not found in Corvida/configs folder" MessageException. Otherwise it calls readAll, and nothing caps the size before decrypt and splitConfigLines run. The calibration loader, the device table reader and the simulator's description loader all move to a shared bounded reader. It reports whether the file could not be opened, was over a byte limit, or was read fine. I reuse that here with MaxConfigFileBytes rather than adding a size check of my own. A hand-written check could disagree with the others, and checking QFile::size before readAll would still trust the reported size.

I switch over the three outcomes. CannotOpen keeps the existing message word for word. TooLarge throws a separate "is too large to be a configuration" message, so callers can tell the two cases apart. Only Ok goes on to decrypt. Since the file no longer uses QFile directly, its include can go. Tests should pin down a few cases: a missing path gives the not-found text, a file over the limit gives the too-large text without being decrypted, and a normal file still splits into lines. A file of exactly the limit is worth checking against the reader's own comparison.